The test suites raise compiler warnings. One path-conversion test copies every string in a loop for no reason, and a few single-statement `if` bodies wrap assertion macros without braces. We want the tests to build cleanly with warnings enabled, without changing what they check.

In the `LongPath` test, the loop that checks that non-short paths come back unchanged goes over a braced list of `std::string` values. It declares the loop variable as `const std::string path`, so each element is copied on every iteration. The copy does nothing useful, and compilers and static checkers probably flag it as a needless range-loop copy. Binding `const std::string&` avoids the copy. The list's backing array lives for the whole loop, so the reference is valid in both the `LongPathName(path)` call and the comparison. The set of paths and the expected result stay exactly the same. I don't want to switch to `auto` or restructure the list.

The same warning cleanup applies to other test files. Some `if (row.invalid)` and `if (row.unpacked)` bodies hold a bare `EXPECT_EQ`, or a loop of `EXPECT_TRUE`. Those macros expand to if/else forms, which probably trips dangling-else warnings, so the fix is to add braces. No new test is needed. The existing tests must still pass unchanged, and the build should be free of these warnings.